Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and a few constructs, such as a lambda used as an initializer-list element, are laid out differently from how the formatter places them. These files should be brought back in line with the formatter's output, so that a formatting check passes and later edits don't produce unrelated whitespace noise. Behaviour must not change.

Right now a number of lines are too long for the configured width. In the call-monitor tests these are the signature of the `event` helper and the `const QByteArray line = ...` in `SameLinesHoweverTheStreamIsCut`. The same thing happens in the benchmark's `nowNs` and `report`, in several `QObject::connect` and `m_log.add` calls in `BoxvisorProgram`, and in the end-to-end and CAPI binding tests. The `{"ByteByByte", [&] {` case also keeps the lambda on the name's line, where the formatter puts it on a line of its own. The cause is probably code written or edited without running the formatter. I'm not changing any rules. I'm running the existing formatter over the affected files instead of wrapping lines by hand, so the result matches exactly what a format check expects.

Because only whitespace and line breaks move, no token or string literal should change. That includes the long RING lines and the log messages, which still end in their two trailing spaces. The realigned trailing comments in the `Case` struct are just as cosmetic. No new test is needed. The existing tests should build and pass unchanged. The real check is that the formatter, run in check mode, reports no differences, and that a whitespace-insensitive comparison of the files shows nothing else has moved.